The longest-use minimum no longer asks the database to count minutes or read its clock. The component now works it out from the stored moments and its own clock, so components no longer reach the dialect's minute-count and clock helpers. The embedded backend's tests still go through those helpers and through a case table shared with the ODBC tests. Host SQL can still call `getdate()` and `minutes_between()` on the embedded backend, since it is a copy's source. The tests should pin those functions exactly as host SQL writes them, and keep the cases for how moments are read.

Today the SQLite gateway tests build their SQL through the dialect. `sql.Now()` gives the clock, and `sql.MinutesBetween(...)` gives the minute count. The minute-reading test takes its cases from `testing::StoredMomentMinuteCounts()` and appends two NULL cases of its own. That shared table exists because the ODBC gateway test also ran the same cases through its own dialect. The point was to show that every engine read stored moments the same way the embedded backend does.

That agreement mattered only while components asked the database for minute counts. The bill minimum and the algorithm list now read the rows and compute the longest use in the component. An open stay counts up to the component's clock. So the ODBC dialect test no longer checks minute boundaries or the clock. It becomes a test that the dialect keeps the first row. With no second user, the shared case table has no reason to exist, and I drop its include here. Whether the support header itself can go, and whether `MinutesBetween`/`Now` still have callers on the dialect, still needs a look across the project.

What the embedded backend still owes is the pair of SQL functions that host SQL may call directly. The honest test calls them the way that SQL does: `SELECT getdate()` and `minutes_between(?, getdate())`, or `minutes_between(?, ?)`. Routing through the dialect would test a spelling no host writes. I could keep the dialect calls on the grounds that they expand to the same text, but that ties the test to a helper whose future is uncertain and hides the names that matter. `sql.SelectFirstRow` is still used in the first test, so the dialect reference stays.

The cases now sit inline in a small local struct, so the test reads on its own. Hour 24 must end its day: 18:00 to 24:00 gives 360 minutes, and 24:00 to the next day's 00:30 gives 30. Slash-separated dates must read like dashed ones. Surrounding spaces on either side must be tolerated, giving 120. An empty end gives NULL, which `QueryValue` leaves as an empty string over the "unread" seed. A bare time with no date gives NULL, and so does hour 25. The clock test keeps its boundary case: 18:00:59 to a fixed 20:00:00 counts 120, because whole minute boundaries crossed are counted, not elapsed time.

I also reword the comments. The first test gains a note saying these are the SQL functions host SQL may call on the embedded backend. It is renamed to speak of "the SQL clock". The second test's comment stops claiming that the ODBC engines read hour 24 the same way, since nothing checks that any longer.